The app's interface shows a mix of languages. Some labels are in English ("TODAY", "OUR RADIOS", relative dates like "1 minute ago"), some French is missing accents, and some French uses "tu". The login screen also names the news instance instead of the radio. All text should read as consistent, correctly accented French in the formal "vous", taken from the application's own strings.

Right now the login screen's header reads "Connecte-toi", and the instance line reads "à Brivo Actu", the news instance's name. Other screens show English fallbacks or unaccented capitals like "LES ACTUALITES". That probably means lookups are not reaching the application's own French string table. Either a library's built-in text wins, or the key itself is shown. I want the app's table to decide the wording. Then the login header becomes "Connectez-vous", and the name line follows the table, which names the radio: "à Kestrel Radio". Patching each string at its call site would fight the lookup instead of fixing it.

The tests across the affected screens should pin down the exact French text. That covers the accented titles, the "vous" error message, the relative-date phrasing and the form field's "obligatoire" placeholder and failure reason. Pinning exact text catches any later fallback to English or to "tu". The login test should keep checking that the connect button title stays "SE CONNECTER".